The QML tooling (type registration, qmllint, the language server) does not resolve the types of the workspace's `app` and `board` properties or the board's `cards` and `editor`. So QML that reaches through them loses type information and produces warnings. Those property types should be known to the tools.

WorkspaceController declares `app` as KelpAppState* and `board` as StickyboardController*. StickyboardController likewise declares `cards` as StickyboardCardModel* and `editor` as TaskEditor*. The classes live in namespace varn, but moc records the type names exactly as they are written in Q_PROPERTY. The generated QML type descriptions therefore name an unqualified type that the tooling cannot match to the registered varn:: class. I will fully qualify each property type with varn::. Relying on the enclosing namespace does not help, because the string that ends up in the metadata is literal. `selectedPageIndex` is already written as varn::Page, which suggests this is the working pattern.

Qualifying the name alone is not enough for StickyboardCardModel, because it is not registered with QML at all. I will mark it QML_ANONYMOUS and include qqmlregistration.h, not QML_ELEMENT. It should be known only through the board's `cards` and only ever created by the board. TaskEditor and KelpAppState probably already carry registration macros, but I still need to check. A check should run qmllint over QML that accesses `workspace.board.cards` and `board.editor`. It should pin down that no unresolved-type warnings appear.